The DWG writer tests check that LibreDWG and libdxfrw can read the polyface meshes, but nothing checks the header and table data that a viewer uses when it opens the file. Wrong drawing extents, or an active viewport that misses the geometry, would open as an empty or badly framed drawing, and the tests would still pass. I want the tests to confirm, as LibreDWG reads them, that the extents match the mesh bounds, that units and linear precision follow the write options, that the *Active viewport shows the whole model, and that the requested layer and colour are applied.

Today `write_and_check` in the writer test fixture writes meshes, runs the reader check, and compares the polyface count under modelSpace with the number of parts. It confirms the mesh entities exist. It does not look at EXTMIN/EXTMAX, INSUNITS, LUPREC, the VPORT table, the layer table or entity colours. A writer could emit sentinel extents or a zero-size viewport and every test would still pass. A file like that would open blank in most viewers.

The shared check helper can only run the dwg-check script, and that script reports on entities, not header variables. So I am splitting the node-launching part of `check` into a general `run_node` that takes script arguments. `check` keeps its arguments: --strict, --max-items 2000 and the path. A new `read_header` runs a separate header script and returns the same `Report` with JSON that has "ok" at the top. The JSON-parse error message in the shared helper can no longer name dwg-check, so I am making it generic. A second node script costs one more process per test. I still prefer it to adding header output to dwg-check.mjs, because that would make the entity report bigger and tie the two concerns together.

In the fixture I am adding `check_header` and calling it at the end of `write_and_check`, so every existing writer test gets the new checks. Extents must equal the wanted box exactly when there is geometry. When there is none, they must be the conventional empty values, 1e20 for EXTMIN and -1e20 for EXTMAX. INSUNITS and LUPREC must equal `options.units` and `options.linear_precision`. The layer named in `options.layer` must appear among the layers. When parts are written, `polyfaceColors[color]` must equal the part count.

The viewport check takes the most care. There must be exactly one VPORT, named *Active, with positive height and width. For non-empty output I project all eight box corners into view space and require each to fall inside the rectangle. I normalise the view direction, take the horizontal x axis as (-u.y, u.x, 0), and fall back to (1,0,0) when the direction is vertical so a plan view doesn't divide by zero. The y axis is u × x, and offsets are measured from target. Each corner's distance from the viewport center must be at most half the width or height, with a 1e-9 relative tolerance for rounding. This is a containment test, not an exact-fit test, so the writer stays free to add margin.

Edge cases: a view straight down the z axis needs the fallback. A box that is flat in one axis still has eight corners, but some coincide, which does no harm. With empty output the projection is skipped, but the sentinel extents and a positive viewport size are still required. The colour check is skipped when parts is 0, because no polyface carries a colour.

To cover options that aren't defaults, I am setting units to 4 and linear precision to 8 in FlatMeshOnANamedLayer, alongside its layer and colour. That way the header values are shown to follow the options and not just match the defaults. The build must also define VELOXA_DWG_HEADER_SCRIPT, and the header script has to emit the fields described in the header comment. Both still need writing or checking.